The test sources, and some of the headers, no longer follow the project's formatting style. Several statements sit on one line, small local structs are written on a single line, some lines run past the column limit, and table-style initializer lists and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over these files produces a large, unrelated diff, and that noise shows up in later reviews. I want the files brought into line with the formatter's output so that formatting stays stable. No behaviour should change.

This file holds the FreeFormReader tests. Several spots are not in the form the formatter produces. Three EXPECT_EQ checks share one line. Each local Case struct, in RealNotations, BadValuesAreReportedWithTheirLine and FixedColumnInteger, is declared on a single line. The cases tables are padded by hand into columns, and the FixedColumnInteger table puts six entries on one line that is probably past the column limit. None of this affects what the tests check. It only means the formatter will rewrite these lines the next time anyone runs it.

The cause is plain drift. The code was written or edited by hand, and the formatter was not run over the tree. The same thing shows up elsewhere: hand-aligned trailing comments on struct members in the headers, long EXPECT_EQ calls and streamed messages, lambdas passed inline as call arguments, and wrapped declarations that now fit on one line.

I will let the formatter decide the layout rather than tidy by hand. Hand-tidying would only bring the drift back. Splitting the EXPECT_EQs one per line, expanding each Case struct to one member per line, and re-aligning the initializer columns are exactly what the formatter emits. When it packs braced entries into columns it pads them to its own widths. For FixedColumnInteger it should break the table into two rows of three entries, which avoids the overlong line. The trailing comment "4 and the words are ignored" stays on the EXPECT_EQ for c, where it belongs.

The edge case I care about is content, not layout. The string literals in these tables carry the test data, for example "skip\n9999999999\n", "#S -12 Mg" with its padding, and "-3.25d+1". They must come through byte for byte. The formatter does not touch the inside of literals, but I should check that no entry gets reordered or dropped while the rows are re-packed. The same holds in the other files, where the expected output strings are split across lines: each literal stays whole and only the break position moves. In the headers, only the whitespace before comments and the line breaks in one declaration's parameter list change.

Since this is formatting only, no new test is needed. What has to hold is that every existing test builds and passes unchanged. It would also help to confirm that running the formatter again over these files gives no further changes, because that idempotence is the point of the work.